The loopback command tests carry their own copy of the setup that starts a host node, points the default server at it and boots the application, along with their own message-text helper and a pile of includes that the shared harness could provide. One test merely repeats the connect step of another. Meanwhile the parsing of the program's command-line options (server address, own IP, DOSBox port, config path) has no direct test of its accepted forms or its error cases. The test file should get shorter and lean on the shared harness, and command-line parsing should be pinned down, including its rejection messages.

Right now this file defines a LoopbackCommands fixture by hand. Its SetUp starts a ServerNode and its local server, writes a "Host" entry plus a "Default Server" of "HOST" into the profile, so that the lookup is checked to ignore case, and then settles the AppHarness. It also has a free MessageText(harness) that reads the message view's output pane, and a Connected() helper. It includes gtest, QAction, QLineEdit, QMdiSubWindow, QTextEdit, main_frame.h and vorn95_view.h itself. The shared harness header is gaining those includes except QMdiSubWindow, the Shown alias, and OnNextDialog and ProcessBriefly helpers. So I want a hosted-app fixture in the harness that does this same setup, and I make LoopbackCommands an alias for it, HostedApp. Its member MessageText() and Connected() replace the local versions, and the tests call MessageText() without passing the harness. Before relying on it I need to check that HostedApp really keeps the case-insensitive default-server name, because that detail is easy to drop when setup moves.

StartingServerModeWhileConnectedNeedsTheUsersWord repeats the ConnectDefault dispatch that ConnectToDefaultThenDisconnect already performs and checks. I fold its checks into the connect test: after the enabled-command loop, I set prompts.answer_ok to false and dispatch ServerMode. I then expect exactly one prompt, "Already Connected", expect local server mode to stay off, and assert that the connection is still up before the Disconnect part runs. It has to be an ASSERT, because the disconnect checks that follow assume the connection survived the refused prompt. The prompts list is empty before this point, since the connect path asks nothing, so comparing it to a single-element vector is exact.

I take ChatWindowShowsTheLinesTypedIntoIt out of this file along with the view includes it needed. This file is about server commands and the command line. I still need to make sure that chat-window coverage (the title "Chat Window: #chat", chat mode on and off, the echoed line) is held by a test elsewhere, so it is not simply lost.

The second focus is ParseCommandLine from app_options.h, which is why that header replaces the others here. Going through the full app startup for every flag mistake would be slow and would bury the error text, so I test the parser directly with a small lambda. It prepends the program name "vorn95" and hands back the optional CommandLine, writing into a shared error string. The good case mixes a flag before the positional address and flags after it: --my-ip 127.0.0.1, the server 127.0.0.5:2300, --dosbox-port 10213 and --config /tmp/p.ini. It checks that each field lands where it should and that dosbox_port is an optional uint16_t holding 10213.

For the failures, the port range deserves an exact message check, because 70000 overflows uint16_t and a careless parse could wrap it silently. So I expect failure with the text "--dosbox-port needs a port from 1 to 65535". The other mistakes are a flag with its value missing (--my-ip alone), an unknown flag (--frobnicate) and two positional server addresses. For these I only require that the parse fails, and I print the joined arguments with each failure so a regression is easy to read. I leave their wording free, so the messages can be reworded without breaking the test.

The existing ServerNamedOnTheCommandLineIsConnectedAfterStartUp test stays as the end-to-end check. The new test covers only the parsing. LocalServerModeFromTheMenuServesAnotherNode keeps its behaviour and only switches to the member MessageText(). It still counts two "Hello!" lines and still asks before leaving the mode.